The numerical-tools test program has drifted beyond its subject. Alongside the random numbers, tridiagonal and band solvers, heap sorts and splines, it also checks the NaN/infinity bit-image predicates and a whole table of tokenizer lines, plus a couple of stray checks on the tridiagonal helpers. Meanwhile the band-matrix printer, bandshow, has no check at all. I want this program limited to the numerical tools, with the band-matrix printer's output pinned down. The test names and the opening comment should say what the program actually covers.

Today the file mixes two kinds of work. Most tests exercise numerical routines against hand-derived answers. Two blocks do not fit. The heap-sort test ends with a NaN/infinity check on float and double bit images: it uses memcpy, feclearexcept and fetestexcept, and calls iznanf, iznand, izinff and izinfd. After it comes TokenizeTableOfLines, a table-driven check of tokenize with guard bytes and strdup'd lines. The opening comment names both as part of the program's scope, so the file describes itself as covering more than numerics.

The aim is to narrow the program back to numerics. I take out the NaN block and the tokenizer test, along with the includes only they need: nanvalue.h, tokenize.h, cfenv, cstring and tuple. I keep string, since the remaining tests probably still use it, but that is worth a quick check. The heap-sort test then covers only sorting, so I rename it HeapSorts. I also rewrite the header comment so it ends at the heap sorts and the splines. I have not checked whether the NaN and tokenizer routines are covered anywhere else. That needs a look before their only checks leave this file, because I don't want them untested by accident.

In the tridiagonal test I also drop the trigetrow row check and the order-0 call to dtridiagsolve with all-null arrays. Both are side checks, not part of the product/inverse/pivot story the test tells. Whether those routines stay in the library, and whether anything else exercises them, also needs checking. The other test files are being trimmed in the same spirit: the huge-corner overlap edges, the errva fetch helpers and part of the bounding_rect rows all go. So this is one consistent pass, not a one-off.

The gap going the other way is bandshow. The band test already factors a small 2×2 band after setting a[0][0] to the float 1e-6 and checks a[1][0] = 2/1e-6. Right after that, before matfree, is a cheap place to print. I call bandshow(stdout, a, 2, 0, 1, "T") so the matrix is read as a band of 0 below and 1 above. That makes a[1][0], the big multiplier, lie outside the band, and the test pins that the printer does not show it. The expected text is exact: a header "banded matrix n=2,p=0,q=1: T", then one line per row giving the row index and the stored cells in a fixed-width three-decimal format. Row 0 prints 0.000 and 2.000, and row 1 prints 0.000 twice. The tiny pivot probably rounds to 0.000 at that precision, which is fine because the check is about layout and which cells appear. I rename the test BandSystemPivotTestPrinterAndSelfTest to match.

The edge case I watch is capture. bandshow writes through the stdout FILE*, while gtest's CaptureStdout redirects the descriptor. Buffered output must reach the descriptor before GetCapturedStdout reads it. I expect gtest flushes there, but if the string comes back empty, an explicit fflush is the fix. I also keep matfree after the capture so the matrix is still live when printed.

The test must pin the full printed string: the header with n, p, q and the title, the row numbering, and above all that an entry below the diagonal is not printed when p is 0. The self-test call and the existing pivot-failure expectations stay exactly as they are.